The backup script check accepts `SET standard_conforming_strings = off` and `SET client_encoding` with any value. After either one, the server can read a quote in a later statement differently from how the check reads it. A second statement can then sit inside what the check takes as a string and never be looked at. Scripts that change these settings should be refused.

Today `setForm` allows `client_encoding` and `standard_conforming_strings` alongside the harmless timeouts, with any quoted value or bare word. The statement splitter reads quotes the way the server does under UTF-8 with standard strings. Under `off`, a backslash before a quote escapes it. Under an encoding like SJIS, a backslash byte can be the second half of a multibyte character. In both cases one reading ends the quote and the other does not, so an `ALTER ROLE` can hide where the check sees only string text.

I could teach the splitter to follow these settings, but tracking every encoding's byte rules is a large job for scripts that should not need them. Instead I only allow `client_encoding = 'UTF8'` and `standard_conforming_strings` as `on` or `'on'`. Other spellings such as lowercase `utf8` are then refused too, which is probably fine for what dumps emit. Tests should pin both forms: backslash-quote after `off`, and an SJIS encoding with a character before the backslash. Each must be rejected.